Image controls can only hold a plain bitmap. A recorded metafile or an ICO file has nowhere to go. It is either lost or turned into pixels, and the printer can no longer tell what kind of picture it was given. Printing needs that difference: a bitmap is stretched to its rectangle, a metafile is played into it, and an icon is left out. I want a picture value that can hold a bitmap, a metafile or an icon. It should load from a file or from a graphic field's bytes, report its pixel size, and draw correctly on screen, including stretched.

The graphics module currently has helpers such as FontOfHeight, but nothing that models a picture. Image controls hold a QImage, and code written against them asks for things like size(). A QImage can't carry a vector recording or an icon with several sizes. So once bytes are decoded, the source kind is gone, and the print path has no way to choose between stretching, replaying, or skipping.

I'll add one value class with a kind tag (none, bitmap, metafile, icon) that holds a QImage, a QPicture, and a QIcon plus a display size. I prefer this to a polymorphic hierarchy: the controls copy pictures around as values, and one tag is easy to switch on in both the renderer and Draw. I'll keep the lower-case size() accessor, and have Width and Height delegate to it, so existing code that treated the picture as a QImage keeps compiling. A null image, a null QPicture, or a null icon gives an empty picture rather than a kind with nothing in it.

LoadFromData has to tell the formats apart from the bytes alone. I only hand the data to QPicture::load when it starts with Qt's "QPIC" signature. Anything else goes to the image readers, so arbitrary data is never fed to the picture parser. Next I ask QImageReader for the format. For "ico" or "cur", I read every frame into one QIcon. The loop always tries index 0, even if jumpToImage fails, and stops on a null image or once imageCount is reached. Everything else becomes a bitmap via reader.read(). Unreadable bytes leave the picture cleared and return false. LoadFromFile clears the picture and fails if the file can't be opened; otherwise it just forwards the contents.

FromIcon needs a size when the caller gives none. I pick the largest available size by area and fall back to 32×32 when the icon reports no sizes. That number is my choice, not something Qt dictates. For a metafile, size is the bounding rect's size. The drawing rarely starts at the origin, so Draw translates to the target, scales by target over bounds, and translates back by the bounds' top-left. QPainter::drawPicture also rescales by the device DPI over the picture's recorded DPI, so I multiply by the inverse ratio to take that out. If no device is present, I use 1.0 for both factors. An empty target or empty bounds draws nothing. Bitmaps use drawImage into the target, and icons paint through QIcon::paint.

Elsewhere, the header needs the class and the QIcon, QImage and QPicture includes, with QPainter forward-declared. TImage probably needs to store this type, and its SetPicture, Picture and PictureRect need a look. PictureRect should probably keep an icon at its own size. The print renderer then needs a switch on Kind. Anything that built a QImage from a graphic field should go through LoadFromData instead.

Tests should check these round-trips: PNG bytes give a bitmap of the right size, a saved QPicture of a square at (10,10) gives a 20×20 metafile, and ICO bytes give a 16×16 icon. Garbage bytes should return false and leave the picture empty, and a nonexistent file should fail. On the control side, a stretched metafile drawn away from its origin should fill the control corner to corner. Unstretched, it should keep its own size. An icon should paint at its own size.